Font roles and text conversion are handled differently in each Budget list model. The budget list pulls its caption and subheadline fonts from the Budget screen's own style helper and converts strings with a file-local function. The categories editor and the category lines model do the same thing in slightly different ways. Text styles and string conversion should come from the shared app-level facilities, so every screen looks and behaves the same. The budget list should also take the screen's section and row types under their current names. Nothing should change visually.

Today the budget list model includes BudgetStyle.h only for fonts. It asks BudgetStyle::caption(true) for the bold headings row, BudgetStyle::subheadline(true) for group rows, and BudgetStyle::caption() for the note line in the delegate's paint and sizeHint. It also defines a local text() helper in its anonymous namespace to turn std::string into QString. In data() for IdRole, however, it calls QString::fromStdString directly. The model walks screen.sections() as GroupSectionView and each section's rows as CategoryRowView.

Other code moves to shared app-level text styles: app/TextStyles.h, with styledFont and boldFont keyed by TextStyle, plus a qtext conversion. The screen's view types lose their View suffix, as MonthSwitcherWidget::setView now takes MonthSwitcher and ToAssignCardWidget takes ToAssignCard. So this file has to follow: GroupSection and CategoryRow in update(), boldFont(TextStyle::caption) and boldFont(TextStyle::subheadline) where bold BudgetStyle fonts were used, and styledFont(TextStyle::caption) for the note font. I drop the local text() and use qtext everywhere, including the IdRole branch, so there is one conversion path.

I could keep BudgetStyle as a thin wrapper that forwards to the shared styles. It does not disappear in general, since the month switcher file still includes it. But the list models only used it for fonts, and a second name for the same thing is how the three models drifted apart. So the list models include app/TextStyles.h directly. They also include app/Brand.h explicitly, because the model still relies on Brand and probably got it transitively through BudgetStyle.h until now. The categories editor and category lines models get the same include swap and qtext treatment.

The constant sectionSpacing becomes budgetSectionSpacing here, and the editor's becomes editorSectionSpacing. The values stay 14 and 12. Both live in anonymous namespaces, so the plain name should not clash in a normal build. It probably collides when sources are compiled together, or with a name the new shared header brings in. Whichever it is still needs a look. Giving each file's constant a prefixed name removes the ambiguity either way and costs nothing. The other local constants (listPadding, progressWidth, progressHeight, gap) keep their names for now. They may deserve the same care later.

I need to check a few edge cases. boldFont(TextStyle::caption) must really equal the old caption(true), in point size as well as weight. Otherwise fittingWidth, which builds its heading and group metrics from these fonts, would size columns differently. The note height in sizeHint and the layout in paint both now call styledFont(TextStyle::caption), so they still agree with each other. The cardNote value_or(std::string()) still goes through qtext, which has to handle an empty string the same way QString::fromStdString does. NoteRole validity depends on how the note is stored, and that does not change here.

A test should pin down what the model reports, not how it is built. It should check that the FontRole for headings and group rows is bold, at the caption and subheadline sizes respectively. It should check that IdRole for group and category rows returns the id text, and that a category row's display strings and identifier match the screen's data. It should also check that sizeHint for a group row is the line height plus 8 plus 14, and that a category row with a note grows by the gap plus the caption line height. Comparing fittingWidth before and after on a fixed screen would catch any font-size drift.